When a driver has already reported a link failure and then makes one best-effort exchange on the same link, such as putting the beam back off a sample, a second failure produces a second message that only repeats the first. Drivers need a way to make such an exchange quietly. It should still end and record its outcome exactly as usual, set ErrorFlag, and drop an oversized reply, but show no message.

Right now every failure path in LinkExchange reports. In send, a link that cannot take the request calls ReportFailure with the link's lastError, or with "is not open" when that is empty. In read, a reply that grows past its limit is taken off the link and reported. In fail, a switch over the end kind picks a timeout text or another text. I want a quiet_ member, set through a chainable quiet() setter, that silences all three paths and changes nothing else. end_ must still be recorded, Shell.ErrorFlag must still be set, and takeAll must still clear the buffer. That way callers can go on testing lastEnd() the same way.

In send, a quiet exchange sets ErrorFlag and returns false before it reports. In read, I only guard the ReportFailure call. In fail, the simplest choice is to switch on Cancelled whenever the exchange is quiet. This assumes the Cancelled branch reports nothing, so I still need to check that. end_ is assigned before the switch, so the real end is kept. The test should cover a timed-out request and an over-limit read on a quiet exchange. It should check that lastEnd is TimedOut and then TooLong, that ErrorFlag is set, that the link holds no bytes afterwards, and that no messages were shown.